When the stored mouse profile list holds a single profile saved as itself rather than wrapped in a list, loading drops that profile and counts it as left out. LINK profiles stored the same way are read as one entry. Mouse profiles should be read the same way, so a lone stored profile is kept instead of lost. An empty list or no stored list should still restore the built-in profiles.

Right now `Settings::load` resets to the built-in profiles only when `m_store` has no `kProfileList` key, or when the stored value is a list that is empty. For any value that is not a `QVariantList`, it uses an empty list and sets `leftOut` to 1. A single profile map stored without a list around it is therefore never read, just counted as one entry left out. The LINK side already handles this through `storedEntries`, which treats a value that is not a list as one entry. So the simplest fix is to reuse that helper here rather than adding a second special case to the `isList` logic.

With `storedEntries` doing the work, an invalid or absent value and an empty list both come back empty, so one `isEmpty` check leads to `resetProfiles`, and `leftOut` always starts at 0. A lone map then goes through the same loop as any list entry. A lone scalar still fails the map check there and is probably counted as left out, just as before. The helper's comment should now say it serves both mouse and LINK lists. A test should store a single profile map directly under the list key and check that it loads. It should also check that an empty list and a missing key both still give the built-in profiles.